The tests for refused CLI runs are scattered across the per-command test files. Some check the exit code, the message and that nothing was written. Others, such as the listing checks for a missing layout or missing arguments, check only the exit code. The listing cases also sit inside a test about successful output. I want every refused run in one table that states why the run was refused and confirms nothing changed. That makes gaps and weak checks easy to see, instead of near-duplicate checks living in several files.

In this file, CliImport.FailuresExitTwoAndWriteNothing holds its own table of import cases: a header with no structure, out-of-range and unknown --select values, a bad --array-groups value, and a missing source that prints usage. For each case it checks kExitFailure, looks for a message fragment in the CP932-decoded stderr, and checks that -o produced no bytes. Separately, CliListing.TextAndCsvWithOptions ends with two checks that look only at the exit code: one for a missing .kvl and one for "listing csv" with no arguments. A similar CliConventions failure test lives in another file.

The BadInput fixture in the bad-input tests already has a case table with layout, data, a folder, and an Args helper. It is growing to cover unreadable inputs, outputs that alias inputs, stray -o, and out-of-range records. Its table now builds the empty header, orders.h and customer.bas paths, and includes the missing-listing case with its actual "no such file" message. So I am removing the import failure test and the trailing listing assertions from this file rather than keeping two copies. Keeping both would let the copies drift, and the listing checks here are weaker than the one replacing them.

Before deleting, I still need to confirm that each dropped import case (empty header, both --select values, --array-groups, usage) has a counterpart in the shared table. The same goes for the no-argument listing case. The shared table should pin three things for every case: a failing exit code, the specific message, and that the output and inputs stay byte-for-byte unchanged. The successful listing test then stays focused on the golden text and CSV output.